Main-window actions are looked up by plain string names. A misspelled or missing action name is caught only by a debug assertion, and only when that command first runs. In release builds it slips through to a null pointer. Action names used by the document commands, the shortcut tables and the tests should be checked up front, so a wrong name cannot go unnoticed until a user clicks something.

Right now TfrmMain keeps its actions in a QHash keyed by object name, and Action(const char *) looks them up at call time. It has only a Q_ASSERT_X as a guard. DocumentCommands::connectActions pairs raw C strings with member pointers, and ClearCardObjects loops over literal strings. A typo in either place compiles fine and fails only at run time. The shared header is bringing in MainActionName, which carries an Index() into a fixed array. TfrmMain::createActions will then fill every slot exactly once and call qFatal at start-up for a duplicate or a gap. Action() itself becomes a plain array read.

In this file, the pair of const char* and member pointer becomes a small struct holding a MainActionName and the member pointer. That way each brace entry converts through MainActionName, which probably turns an unknown name into an error. A named struct also reads better than .first and .second. The ClearCardObjects initializer list needs explicit MainActionName construction, because a braced list of string literals would otherwise deduce const char*. The lambda captures the member pointer by init-capture. The main-window test should iterate over MainActionName arrays, stream name.Name() in failure messages, and keep checking that the object actions start disabled.